Switching the view mode has no single home next to the layout code, so callers and tests cannot change the mode and re-lay the window out in one step. I want that as one operation, so the stored mode and the window never disagree.

The layout header only knows about Document. It forward-declares it and offers ComputeLayout, ExpressionColumnWidth and ApplyLayout. Switching modes needs two things done together: writing doc.settings.view_mode and asking the Ui to lay the window out again. The graph command helpers, which probably held this kind of code, are being folded away. ClearGraphCommand becomes ClearGraph, and its callers no longer include graph_commands.h. So I put the view-mode switch in layout instead, where the mode already drives ComputeLayout.

The new declaration takes a Ui, so the header needs a forward declaration of Ui. The implementation file includes document/ui.h. I set the mode first and then call ui.LayOutWindow(), so the layout reads the new value. I still need to check that LayOutWindow also presses the matching view button, as the doc comment promises. A file that now calls the switch has to include graphics/layout.h. A test should set each mode, then check that doc.settings.view_mode matches and that the Ui was laid out again.